The link client opens the part-numbers and built-in-test-result dialogs itself and needs a window to parent them. That ties the link layer to widgets. The link should only hand over the decoded answers, and the main window should show them. That way the link can be tested without dialogs.

Right now LinkClient takes a QWidget and includes the dialog headers. It builds PartNumbersDialog and BiteResultDialog itself after decoding an answer. So its tests must hook the prompt layer to read labels out of dialogs, and the link cannot run without a widget. I want the link to emit signals that carry the decoded data instead: the part-number record with a flag saying whether the technician asked to see it, and the nine BITE values. BiteResultDialog already takes the nine values, and the signal needs a type both sides can name. So this header, next to PartNumberRecord, gets a fixed nine-element quint32 array, with a comment giving the order of the results. It also needs the include for std::array.

Next, the constructor takes a plain QObject owner for the error prompts, and MainWindow connects the signals and runs the dialogs. The part-numbers dialog opens only when show is set. The link tests compare the emitted array and record. The dialog tests check the label order and the title. A main-window test should check that both menu actions still open their dialogs.